A few lines in the linear-mean likelihood code run past the project's line-length limit, and a stray double blank line sits after the task constants. The formatter flags them and diffs stay noisy. The file should be tidied to match the house style, with no change in behaviour.

In this file, the parallel branch of run_linear_mean hands pool::parallel_for a lambda that captures the run by pointer and calls run_linear_task for each task index. That whole call sits on one line, which is probably longer than the configured column limit. There is also an extra blank line between kMaxTasks and the comment on the SSE2 vector type. Neither affects the generated code. Related files get the same treatment: a long loop in normal_stats_totals and is_constant in Lowering are being wrapped, and the gradient push in obs_linear_mean_forward is being factored out.

I wrap the parallel_for call by breaking after the task count and aligning the lambda under the first argument, which is what clang-format would produce. I leave the lambda body alone and do not restructure it, so the serial fallback and the `p.tasks > 1` check stay as they are. Nothing new needs a test. The existing likelihood and gradient tests should pass unchanged, and running the formatter should report no remaining differences.